Two setup benchmarks each carry their own private copy of the same helper that runs a program to its end and returns its wall time, or -1 ms on failure. The copies already differ: one sets a working folder and forwards both output channels, the other forwards only stderr. The benchmarks should share one timing routine so that both measure process runs the same way.

Here, `Timed` sets the environment and uses `QProcess::ForwardedErrorChannel`, so stderr reaches the console and stdout is captured but never read. It does not set a working directory. It starts the timer just before `start`, waits up to 600000 ms, and returns -1 on timeout, abnormal exit or a nonzero exit code. The tar comparison benchmark has the same body, except that it also takes a folder and uses `QProcess::ForwardedChannels`. Two copies can drift apart, and a fix to one would not reach the other.

I am moving the routine into a shared header under `bench/setup`. The folder and the channel mode become parameters, because that is the only real difference between the copies. The tar benchmark passes `root` and `ForwardedChannels` at its call sites. I am not making `ForwardedChannels` the one fixed mode, because this self-extract benchmark deliberately keeps the setup.exe and makeself stdout off the console. Its calls here still need a look: they should keep forwarding only stderr and use no working folder, either by passing those values or by defaults in the shared helper. The timeout, the -1 result and the rule that only a normal exit with code 0 counts as success must stay exactly as they are. A quick check should confirm that a failing command still yields -1 and that the printed times and ratios are unchanged.